The dossier data module reaches up into the backup/exchange window to restore a damaged dossier, and the treatment window builds the weekly print window itself. This ties low-level modules to high-level windows. Both should stop depending on them while behaving exactly as today. A damaged dossier must still be offered a backup restore, and the treatment window's weekly-print button must still open the weekly print on that patient's chosen lines.

Today TDatamodule1's constructor sets its Restitution to a lambda calling MoteurEchanges::RestitueDossierEndommage, so the data module has to include echanges.h. TFdetordo::ImprimerSemainierClick constructs a TFprintSemainier directly, fills its travail with the patient's query, bound values, patient number and selection, and opens it, so the treatment window pulls in printsemainier.h. I want both dependencies turned into hooks that the program installs at start-up, which is this file's job. Moving the code into other layers would just shift the cycle. The weekly print itself becomes a free function, OuvreSemainierPatient, next to TFprintSemainier. The treatment window calls it through FenetreSemainierPatient, and the dossier module copies a global RestitutionDossierEndommage. The print headers also move: the chronological print goes under print/sequential, and the dialog and shared pieces go under print/common. The includes here have to follow, and this file now includes printsemainier.h and echanges.h itself.

Ordering matters. The constructor copies RestitutionDossierEndommage into Restitution, so the global must be set before `TDatamodule1 dossier` is built. Setting it afterwards would leave Restitution empty, and the damage would just end the program. If FenetreSemainierPatient is unset, the weekly button asks its question and then silently opens no print window. Tests that drive that button therefore have to install the hook themselves, and a test should check that the opened window gets the patient filter and selection.